Setting the clock reports success as an int that is 1 or 0. Callers have to compare the result with 1, and a careless caller could misread it. The setter should report plain success or failure as a boolean, on every platform and in the test fake, so its meaning is obvious.

Today wall_clock_set returns an int. On Windows it comes from FileTimeToSystemTime and SetSystemTime both succeeding, mapped through a ternary to 1 or 0. The Linux version maps clock_settime returning 0 the same way. The header comment documents 1 and 0, and adjust_local_time compares the result with == 1. The value is really a yes/no answer. The int type invites mistakes, such as treating 0 as success the way clock_settime does, and it forces the awkward ternaries.

I am changing the declaration and every definition together to return bool. That covers the Windows and Linux versions and the fake that tests link in place of the real clock. Otherwise the program fails to link against one of them. The ternaries go away, the fake returns false or true, and the header comment now speaks of false when the system did not set the clock. adjust_local_time uses the result directly instead of comparing with 1. Other callers probably need a look too.

Behaviour stays the same, so the existing tests should still pass unchanged. They should check that a refusing fake makes adjust_local_time return false and leaves the clock untouched. They should also check that a successful set still counts one setting.